The settings window has three problems. A thinking time the trial cannot use, such as 45 seconds, is shown as "４５秒" with no row selected in the list, and it is saved back unchanged. Valid times are 10 to 300 in steps of 10; anything else should appear as 60 and be saved as 60. Saving (更新) reads the player's file again before writing, which throws away flags a running trial keeps in memory. A save that fails, for example on a full disk, is not reported: the player should be told, with the file named, and the window should stay open.

Today frmSetmode passes an unlisted thinking time straight through. With ThinkTime at 45, Label2 reads "４５秒", the ThinkTime list has currentRow -1 and nothing selected, ThinkTimeDblClick does nothing, and 更新 writes 45 again. The value survives, but the window shows a time that no row matches and that the trial cannot use. The rule I want is that a time the trial cannot use (not 10..300 in steps of 10) reads as 60. I plan to apply it where the player file is loaded, so every window sees the same value; the player tests get a thinkTimeOutOfRangeReadsAs60 case for that. The settings window then just shows what it is given: "６０秒", row 5 selected (10, 20, … 60), thinkTime() equal to 60, and a save after changing the sound effect stores ThinkTime 60 with SoundEffect 1.

The save path is the bigger issue. Right now 更新 reads the file again and puts the new settings on top of it, so statistics another window wrote in the meantime are kept. The existing test saveKeepsStatisticsWrittenMeanwhile pins that behaviour down. But gPlayerRecord in memory is the real state while a trial runs, and the re-read replaces the trial's flags with whatever is on disk. I will make 更新 write gPlayerRecord with the window's choices applied and stop reading the file first. The replacement test sets Stat[123].Asked and Correct in gPlayerRecord directly, not in the file, changes MakeQ, saves, and expects both the new MakeQ and those statistics in the stored record. That shows memory is the source.

I considered keeping the re-read and merging only some fields. That means deciding field by field which side wins, and the flags the trial holds would still be easy to lose. Memory already holds everything, so writing it whole is simpler and matches how the trial's own end-of-run save behaves.

For failures, the write path apparently reports errors, and a write-fault hook lets tests force one: an ENOSPC at the Flush step. The trial and hiscore tests use the same hook and report messages in the same style ("成績を保存できませんでした。", "ランキングを保存できませんでした。") that name the file. For settings, the message should contain "設定を保存できませんでした" and the player file name, vm2.ps0 for player 0. The window must stay open so the player can try again or cancel, and because the write is atomic the old bytes must still be on disk. I need to check that the settings save uses the atomic player-record writer and that it returns failure to the caller instead of closing the window regardless.

Edge cases: saving with no player registered must still write nothing, and its existing test stays. Saving with no changes must still give the same bytes. Cancel and the close box must still drop changes and leave gPlayerRecord.MakeQ at 0. The message must be shown through the platform's message box so tests can capture it in folder.platform->boxes. The message count should be exactly one, so the failure is not reported twice by the writer and the window.

The tests should pin down: the 60 shown and saved for an unlisted time; the saved record coming from memory; and, on a Flush fault, one message that contains both the phrase and "vm2.ps0", the window still alive (the QPointer is non-null), and the file byte-identical to before. The fault hook must be cleared right after the click so later tests are not affected, and the window deleted at the end. The test file needs <cerrno> for ENOSPC.